Editing a contact and editing a saved phrase both have to decide which row in their list the edit acts on. Each command does this with its own copy of the same logic. The rule is: use the current row if it is selected, otherwise use the first selected row, and do nothing when no row is selected. The two copies could drift apart. Both commands should share one definition of this rule so they stay consistent.

Today `menu_editcontClick` and `nEditClick` each open with the same block. It takes `currentItem()`. If that item is null or not selected, it falls back to the first entry of `selectedItems()`, and if the selection is empty it returns early. The only difference between the two commands is the list widget they pass in. I'll move that block into a small function in the anonymous namespace next to `subItem`. It takes a `QTreeWidget*` and returns the chosen row or nullptr. Each caller keeps its own `if (!row) return;`. A free helper is enough because the rule never touches TfMainCommands state. A member function or a lambda repeated in each method would add nothing. I'll put a comment on the helper that states the rule, so later commands that act on "the row" can reuse it rather than copy it again.

The edge cases stay exactly as they are. A current row that isn't selected, for example after the user clears the selection with ctrl-click, loses out to the first selected row. No selection means no action. Other commands in this file probably pick rows in a similar way and are worth a look. The tests should cover all three cases for both lists: the current row selected, only a different row selected, and nothing selected. The shared test rig is being tidied at the same time, so these checks can sit in the existing handset command suites.